When a contact file listed in a tree file cannot be opened, kaven-compartment now only says "contact file 'b.cool': No such file". That leaves users unsure which tree record points at the file and where the tool actually looked. Contact paths are resolved relative to the working directory, not the tree file's folder, so running from another directory fails in a confusing way. The message should name the tree file and record number, and show the full path that was tried. When the file does exist beside the tree file, the message should say that too. As now, no result files may be written.

Right now a missing contact file comes back as a bare open error naming only the contact path, so the test expects "contact file 'b.cool': No such file". The tree record that referred to it, and the directory the path was resolved against, are both lost. Contact names in the tree are resolved against the working directory. A user who runs the tool from a subfolder and passes "../tiny.3tasks.tree" gets an error about "a.contacts", and the obvious fix of moving to the tree's folder is never suggested.

I want to keep the working-directory rule and not start resolving paths against the tree's folder, because quietly changing how paths resolve could pick up different files in existing runs. The error should get richer instead: "tree file '<tree>' record N: no contact file '<name>' (looked for <absolute path>, relative to the working directory)". When the same name exists beside the tree file, it adds "; the tree file's folder has it, …". The check probably needs to run before any file is opened, across every record, so that one run reports all missing files. The new test expects messages for both record 1 and record 2.

Tests need to cover several things. The existing bad-input case gets the new wording, built in two pieces because the absolute path varies from run to run. A new test creates a subdirectory, runs with relative paths from there, and checks the exit status is 1. It looks for the absolute looked-for path and the "folder has it" hint, confirms record 2 is also reported, and checks that no outputs appear.